The Signals table in the Set/Get Modbus values window can only be filled by adding entries from the map, and the list is lost when the window or session ends. Users want to keep the signals they have set up in a settings file they choose, in its [Signals] section, and bring them back later. Saving must not disturb the other sections already in that file. When a file holds some malformed signal lines, the good ones should still load and the user should be told which lines were skipped. A file that cannot be read should produce a clear error.

Right now the Signals box in frmSetAndGetMBVal has one button, BtnAddFromMap. Its handler copies signalList, lets AddFromMap append entries from the Project, and calls SetSignals when something was added. That is the only way to fill the table apart from calling SetSignals in code. Nothing writes the list out or reads it back, so every session starts empty and the list has to be rebuilt by hand.

I want two more buttons, "Load Signals..." and "Save Signals...", placed beside "Add from Map". Each gets an object name and a click slot, and the three buttons share a horizontal row inside sigColumn, so the table keeps its height. The header has to declare the two pointers and the two slots, with a comment on what they do. Both slots go through UserPrompt for the file dialog and for message boxes, not a QFileDialog called directly. That keeps them scriptable in the bench test, which feeds a path through AnswerFile and reads the messages that come back. SettingsFileDialog gives both the same filter and a title.

File parsing does not belong in the form. I am relying on ReadSignalsFile and WriteSignalsFile from signals/SignalFile.h. Reading fills a SignalLoad that holds the good Signals and a Bad list of SettingsFileError. Writing should rewrite only [Signals] and keep the file's other sections. I still need to check that the writer really leaves the configuration sections alone. The test covers this by reading the file back with ReadSettingsFile afterwards.

Edge cases. An empty path means the user cancelled, so the slot just returns. A failed read shows the error text as an Error box and leaves the current list as it is. A partial read still replaces the list with the good signals, and then shows one Warning box with one line per skipped entry. That way the user sees what was left out, but the good signals are not thrown away. A failed save shows its error and changes nothing in the table.

For the test, I write a project settings file to a temporary directory and save the current signals into it. No message should appear. Then I append a line with an invalid type, Broken=in,0,0,u64,le,1,0, and clear the list. Loading should restore exactly the saved list and produce exactly one message naming "[Signals] Broken = ... is skipped". Finally the whole file should still parse as a ProjectConfig.